The benchmark helper that builds the "started yesterday" data directory in a fresh temp dir never removes it, so every benchmark run leaves a copied data tree behind in the temp area. That directory should be cleaned up automatically when the benchmarks finish.

StartedYesterday() lazily builds a function-local static path. It makes a temp dir, copies the pristine full data into it, writes a master record and runs yesterday's start, aborting unless the exit code is 0 or 3. It then hands out a reference to that path. Nothing ever deletes the directory, so it outlives the process. The static is deliberate because benchmarks reuse the prepared tree, so cleanup has to happen at program exit, not per call.

I'll wrap the path in a small local struct whose destructor calls fs::remove_all on it, keep the same lambda as its initializer, and return made.dir. The signature stays the same, so callers still get a const fs::path&. It stays valid until static destruction. A const static still runs its destructor, and the lambda's std::abort path never constructs the object, so nothing is removed in that case. I'd rather not use atexit or a separate cleanup call in main, because tying cleanup to the object that owns the directory keeps it in one place. One thing still needs a look: other statics that copy from this directory, like CopyTree users, must not use it during static destruction. A test should check that the temp directory is gone after the benchmark binary exits. The include reorder of bench_data.h elsewhere is only cosmetic.